A bad CG_server_port already makes the mail module's constructor throw. Yet the module still keeps a member recording the port problem, and cg_connector checks it again before every connection. Its header comment also says cg_connector throws for a non-integer port. The port should be validated once, at construction, with the same error messages, and the comment should match.

Today the constructor writes an out-of-range or non-integer CG_server_port into the member server_port_problem_. Only the values from 0 to 65535 are accepted. At the end of construction it throws if that member is non-empty. So a constructed object never holds a non-empty server_port_problem_, and the matching check at the top of cg_connector can never fire. That leftover check and the header comment describe a lazy validation that no longer happens. The comment above the final throw explains why the check is done early: a bad port found only at the first connection would show up after a listing's header had been printed, after a client check had been reported as passed, or after a backup's snapshot directory had been created.

So I keep validation in the constructor rather than moving it into cg_connector. I turn the member into a local port_problem and drop both the field and its comment. I remove the check in cg_connector and reword its comment to say the port was checked at construction. An absent port still records no problem. Tests should confirm three things. Construction throws the same "out of range" message for values below 0 and above 65535. It throws the same "not an integer" message for non-integer values. A valid or missing port still constructs.